The upper-air plotting program can take its soundings from several kinds of input: its own upper-air files, a selector such as "la" or "#2011052212", or raw bulletins, captures and BUFR files that it decodes on the fly into a temporary upper-air file. A new cross-section tool needs exactly the same choices for its sounding input, but all of that handling sits privately inside the plotting program. Both tools should accept the same inputs in the same way, with errors still naming the program that was run, and without two copies of the decoding and temporary-file logic drifting apart.

Today the plotting program decides its input in the file-local `chooseInput`. It splits the "filename" resource on newlines. With nothing named it falls back to "la". If the first name is not an existing file, it is passed on as a selector. If `UpaKolFile::checkType` accepts it, it is used directly. Otherwise `fileSoundings` runs a `ProgInput` under the "upa_wmo" convention, reads every item into `UpaReports`, locates stations through "city_file", keeps only the common date and writes the result into a file made by `TempFile`. That file comes from `mkstemp` under TMPDIR or /tmp and is unlinked in the destructor.

None of this is specific to plotting a map. The cross-section tool wants the same path for its soundings, after it has first checked whether the input is a grid file. Copying the anonymous-namespace code would work, but every fix to decoding or temp handling would then need to be made twice. So I am moving it into a shared piece under layers/upaplot, as a class `upaplot::UpaInput` with a `choose(program, file)` method. The program name goes in so the messages keep their current prefix, and the chosen name comes back in a `std::string`.

I am making it an object rather than a free function because of the temporary file. The layer opens the file later, while it draws, so the file must outlive the choice. If the object owns the `TempFile`, main only has to keep `input` alive until it exits, and the destructor still cleans up. A free function that returned just a path would either leak the file or need a separate guard in every caller. The object also avoids handing the layer to the helper: `chooseInput` called `setFilename` itself, but the cross-section tool sets the filename on a different layer type. Returning the string and letting each caller call `setFilename` keeps the helper unaware of layers.

Some behaviour has to survive the move. The old `chooseInput` always returned true on the direct paths, since `setFilename(...) || true`, so only decoding failures stopped the program. The new `choose` should fail only in those same cases. Those are a failed `ProgInput::setup` or a failed read, no TEMP or PILOT part found, or a temp file that cannot be made or written. The empty-input default "la" and the pass-through of a non-existent name as a selector must stay. Main's later `UpaKolFile::checkType` test on `getFilename()` stays where it is, so a bad selector still ends with "no upper-air file".

With the logic gone, the plotting program no longer needs unistd.h, cstdlib, FileTool, Strings, UpaReports or the FILED constant, and it includes the new header instead. The "upa_wmo" convention probably moves into the shared code along with `fileSoundings`. The build needs the new source added to the layers library, and the cross-section tool links against it too.

A test should cover each branch of `choose`. No filename should give "la". A name that does not exist should come back unchanged. An own upper-air file should come back unchanged with no temp file made. A bulletin input should give a temp path that `UpaKolFile::checkType` accepts while the object lives and that is gone after it is destroyed. Input without TEMP or PILOT parts should fail with the caller's program name as the message prefix.